The product status constants in the update manager are named StatusUnknown, StatusUpToDate, StatusError and so on. Every other constant in the same scope uses a leading k, such as kLaunchRestart, kLogError and kProductStatusCount, so the status values stand out as the odd ones. Callers written as UpdateManager::StatusError look like types or functions rather than constants. I want the status constants to follow the project's k-prefix naming, with every user updated to match: the manager, the updater window and the tests. Status values and their display strings must not change.

Today the status enumerators are spelled without a prefix, for example StatusUpdateNeeded and StatusInstallerAvailable. UpdateManager's state machine, UpdaterWindow's event and timer switches, and the installer and component tests all use them. Alongside them sit names like kLogError, kLaunchRestart and kProductStatusCount, so one family breaks the convention the rest follows. That is the whole cause. Behaviour is not at fault, only consistency and readability at the call sites.

I am renaming each status constant to carry a k prefix: kStatusUnknown through kStatusError. I am not adding aliases that keep the old spellings alive. Leaving both would mean two names for each value, and the old form would keep spreading. A plain rename lets the compiler point at every leftover use. The numeric order has to stay exactly as it is. The names test checks that entry n in its table equals n and that the table size matches kProductStatusCount. ProductStatusToString keys off those integers, and values are stored in the atomic mProductStatus as std::uint32_t. So I change only the spelling, never the order or any value.

Beyond the declaration itself, I have to update every reference. That covers the manager, including CompleteDownload, the switch in AdvanceProductState, and the installer.SetStatus and mComponentStatus assignments. In UpdaterWindow it covers Start, OnEvent and timerCallback, all of which qualify the names with UpdateManager::. It also covers the fixtures that pass a status into AddComponent or expect install results. Other sources or comments probably mention the old names too, so I still need to search the whole project before I treat the rename as complete.

In the names test, the table of pairs and the spot checks for error and update needed move to the new names. The expected strings, such as "up-to-date" and "waiting for other downloads", stay untouched. The check that 17, 18, 1000 and 0xffffffff map to "<error state unknown>" also stays as it is. Together these confirm the rename changed no value and no output.